Stage 2's swinging-log coverage is split awkwardly. One test wakes a log by calling its freeze state directly instead of going through a trigger, and it checks the drop for only the first log. A separate test reloads the stage and checks that each trigger wakes its own log, but it never confirms that a woken log then swings. I want a single stage 2 test that proves the whole chain for all three logs: each log's own trigger lets it go, and each one then swings down from where it was posed.

Right now the stage 2 test records each swinging log's starting position in `swingStart` and checks that the logs hold there while time runs. It then imitates a trigger by calling `SetFreezeState(0, 1.0f)` on `swinging[0]` alone. It runs half a second and expects that log to fall more than 1.0 below its start while `swinging[1]` stays put. A second test loads stage 2 again, fetches `GetSwingingLogs()`, walks `GetTriggers()`, and marks which log each trigger wakes in `woken`. It expects three triggers to be seen. Neither test covers the real sequence from trigger to swing, and the swing itself is checked for only one of the three logs.

I'll fold the trigger check into the first test instead of keeping two tests and adding a swing check to the second. The first test already has `swingStart` and has already shown that the logs hold still, so it is the natural place for the drop check. The second test would need its own start positions and its own run. After the trigger loop has done its work and `seen` is confirmed as 3, I run the rig for 0.5 seconds. I then expect every `swinging[i]` to sit more than 1.0 below `swingStart[i].z`, tagging each failure with the log index. The hand-made `SetFreezeState` wake goes away, because the triggers now do the waking.

Some care is needed. The logs are posed, so the starts are not one common height, and comparing each log with its own recorded start keeps that correct. The trigger loop probably fires each trigger and checks that it woke the right log and no other. If so, every log should be moving by the time the rig runs, and a trigger that woke the wrong log or none would show up as a log that never dropped. The comment about trigger numbering moves above the test, and the file's header comment changes to say the logs wait until their own triggers wake them. The test name changes to match.

The test should pin down three things: each trigger stands under its own log's ropes, all three triggers are found, and each woken log swings down. That ties the file's order of triggers to the set-up's order of logs, and then to the motion that follows.